Switching profiles is slow when a profile has added many menu entries, because each switch shows or hides every entry one by one and goes through every recorded item. Switching should cost little no matter how many entries a profile adds, with the same visible result.

Today Leave walks every recorded item from last to first and calls Apply(false), then hides the widgets. Enter walks them all from first to last. Both loops work by index, so items that client code records during the pass are handled too. For an Add-mode ActionProfileItem, each Apply calls SetShown on its entries, so a switch touches every menu entry the profile put in, one at a time. My plan is to put those entries behind one per-profile uiMenuGate. Opening or closing the gate then costs one mark per menu, and the items catch up when their menu synchronises. I prefer this to batching the SetShown calls, because the per-entry work still happens, only later. Only Add items whose entries all sit in menus get gated. A gated Apply still hands out its shortcuts, through GiveShortcuts.

Next, the Internal struct keeps a switching list: only the items whose NeedsSwitching holds, plus a stale flag. While the flag is set, a switch goes through all items, and afterwards the list is built. That first full pass resolves the items and gates them. One edge case is items recorded during a pass. They have to be picked up from the full items list past its earlier size, not from the shorter list. Whatever records an item has to mark the list stale again, and that still needs checking. The gate lives in Internal, and its destructor leaves the gated entries as they are. Tests should pin down several things. Entries should show and hide across repeated switches. Shortcuts should follow the active profile. Items recorded mid-switch should be applied. Visibility should still be right after the list is rebuilt.